The wide-string formatting helper reads 64-bit, size and long integer arguments through a nested conditional that calls `va_arg` in each branch. It is hard to read and check. I want it rewritten as plainly readable code that formats exactly as before.

For the long long, size and long length modifiers, `FormatArgs` appends "ll" to the spec and pulls the value into a `long long v` through a chained ternary. Each arm calls `va_arg` with a different type, and two arms are wrapped in `static_cast`. Only the selected arm is evaluated, so behaviour is probably correct today. Still, a reader has to convince themselves that exactly one argument is consumed and with the right type. I'll initialise `v` to zero and use an if/else chain with one `va_arg` per branch. The `long` value can convert to `long long` implicitly, so that cast goes. This matches the small cleanup of the repeated `getenv` calls in the driver chooser.

The semantics must not move. Exactly one argument is consumed per conversion, and a `size_t` is still cast to `long long` as before. Because `conv` is appended after "ll", unsigned conversions keep reinterpreting the bits as they do now. A test should format `%lld`, `%zu` and `%ld` (including a negative long), each followed by another argument. That pins both the printed values and that the `va_list` advances by one.